In the write path of this fuzz harness, the part that cuts the harness's own input file out of the fuzz bytes is harder to read than it should be. The length is clamped by hand and two offsets are kept in step, and nothing says how those bytes are laid out. I want that parsing to say plainly what it does, with the same behaviour: two length bytes, low byte first, then the file. I also want the save-path cleanup after each run to be simpler.

Today, when writing with `OwnFile` set, the harness reads a 16-bit length from `rest[0]` and `rest[1]`, low byte first. It clamps that length to `rest.size() - 2`, slices the file out at offset 2, and then advances `rest` past it. That gives the same result as taking everything after the two length bytes and keeping only the declared length with `left()`, which already stops at the end. It then advances `rest` by 2 plus the size the file actually got. Written that way, there is no `std::min`, and the advance cannot disagree with the slice, because it uses the resulting size directly. A short trailing comment records the byte layout. Both forms assume `rest` holds at least two bytes. I still need to check that the size checks earlier in `LLVMFuzzerTestOneInput` guarantee this for the `OwnFile` case, since `sliced(2)` on anything shorter is not allowed.

The cases a test should pin down are a declared length of zero, which gives an empty file, and a declared length past the end, which gives the whole remainder and leaves `rest` empty. The `hasSave` guard around `save.remove()` adds nothing after the `EXPECT`. Removing a file that is not there just fails quietly, so I can call it every time. `hasSave` is still needed for the check itself. Dropping a few stray blank lines here and in the other harnesses is only tidying.